The engine's failure reasons reach the user in English only. In this file that covers "stopped" and "no sound to read" from the sound-level reading. A user who runs the program in another language still sees these reasons untranslated, in the window and elsewhere. Each of these texts needs to be findable for translation and then shown in the user's language. The source text stays in English, so logs and results keep English wording.

ReadSoundLevels sets result.failure to plain string literals when the stop flag is raised and when no samples are collected. lupdate cannot find bare literals, so these messages never enter a translation catalogue. The engine's other sources use the same kind of literal, and they are getting the same marking under the shared "Messages" context. The plan is for the window to translate these texts later through Say/SayPieces. I'm wrapping the literals in QT_TRANSLATE_NOOP("Messages", ...) and including <QtGlobal>. The macro leaves the text as a const char* of the same English text. The LevelsRead failure string therefore keeps its value, and callers that compare it or log it behave as before.

I'm not translating in place with QCoreApplication::translate. This is worker-thread engine code, and the reason is meant to stay English where it is made. Translation happens only where it is displayed. The context has to be exactly "Messages" to match Say. "stopped" is marked in two files, but it is the same source text in the same context, so lupdate merges it into one entry. To test this, the failure text with no translator installed should still read "stopped" and "no sound to read". The translation catalogue should contain both under Messages.